In the Catalog DocumentsReadAndRefused test table, the "catalog metafile of 4096 bytes" entry sits on one line that is far longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the file's style, with the test's behaviour unchanged.

The table in TEST(Catalog, DocumentsReadAndRefused) gives each case a name, a document kind, a JSON string and an expected count. Most entries use short raw string literals and fit on one line. The 4096-byte metafile case builds its JSON by concatenating an escaped prefix, std::string(4096, 'u') and a closing suffix, so its line runs well beyond the others and probably fails the formatter or line-length check. That is the whole problem. No logic is at fault.

I will break the initializer after the document kind and put the concatenated JSON and the expected 0 on a continuation line, indented to sit inside the brace. I considered switching to a raw string literal, but that would still require concatenation around std::string and would change how the expression reads, so plain wrapping is the least intrusive fix. The content must stay byte-identical: same name, kind "catalog", same 4096 'u' characters, same expected 0. No other code needs to change, and the existing test already pins the behaviour.